In XSLT 3.0 stylesheets, xsl:on-completion and xsl:break ignore their select attribute: only their contained content is written, so a value given through select never appears in the output. Both should write their select the way xsl:sequence would, followed by any content, as xsl:on-empty and xsl:on-non-empty already do, so that results from xsl:iterate match what the specification requires.

Today op_on_non_empty does two jobs. It writes instr->select through op_sequence and then runs the children. When the instruction is XSLT_OP_ON_NON_EMPTY inside a matching non_empty frame, it also marks the nodes it wrote as counted. xslt_run_element_content reuses op_on_non_empty for xsl:on-empty, which works only because the kind check leaves counted false. In the compiler, fill_kind compiles select only for on-empty and on-non-empty. For on-completion and break, instr->select is therefore never set, and that is the cause of the bug.

I will move the "select, then content" part into a separate helper, xslt_run_select_and_content, and declare it in the header. op_on_non_empty keeps only its counting wrapper. On-empty, on-completion and break call the helper directly and no longer borrow op_on_non_empty. fill_kind must compile select for XSLT_OP_ON_COMPLETION and XSLT_OP_BREAK. The places that run on-completion and break probably still need to switch to the helper, and I need to check them. Content runs only when the select, if present, succeeds. The test should show that on-completion sees the final parameter value ("total 6"), and that a break nested inside xsl:if writes its select and stops iteration ("1stop").